Our UBSan builds halt inside the bundled stb_image (2.27) when it decodes a PNG whose first IDAT chunk is empty. It copies zero bytes from a null buffer, which is technically undefined but harmless. We want the sanitizer to stop reporting this inside stb, while keeping the nonnull check everywhere else.

Right now the stb_image.h include is wrapped only in GCC diagnostic pragmas that silence compiler warnings such as -Wshadow and -Wmissing-field-initializers. Those do nothing for runtime sanitizer checks. A PNG whose first IDAT chunk is empty leads stb to call memcpy with a null source and a length of zero. UBSan's nonnull-attribute check fires on that and stops the run, even though no memory is touched. I don't want to drop the check from the whole build, and I don't want to patch the vendored header.

Clang's attribute push/pop can apply no_sanitize("nonnull-attribute") with apply_to = function to every function defined between the pragmas. That scopes the exemption to stb's functions only. It is guarded by __clang__, because GCC has no equivalent pragma. GCC sanitizer builds would probably still report the issue, which is worth checking. A test should decode a PNG with an empty first IDAT chunk under UBSan and confirm it runs clean.